If the user picks a different backup folder with "Backup Folder…" while an ingest run is still going, the rest of that run starts writing into the newly chosen folder, or stops as if the folder had vanished. One run's output ends up split across two places. A new choice should take effect from the next run. The current run should finish in the folder it started with.

Right now pinForRun() records only the device and inode of *m_url. makeSubfolder() always opens *m_url again and compares that descriptor's identity with the pin. So when setUrl() changes m_url mid-run, the new directory's device and inode no longer match the pin, and gone() throws. The run aborts even though the original folder is still there. The pin guards against an unplugged disk, but it has no idea which path it stands for.

My fix is to store the path inside Identity, next to device and inode. makeSubfolder() then uses the pinned path as its root whenever a pin exists, and falls back to *m_url otherwise. The "no folder selected" error fires only when neither is set. The equality check keeps working because the path compared is the pinned path itself. I would rather not block setUrl() during a run, since the menu should stay usable. The header comment on pinForRun() needs updating to match.

A test should switch the folder partway through the ingest and check three things. The log lands in the first folder, the later-chosen folder stays empty, and every file arrives in the original destination.